Tests that drive coroutines to completion call QCoro::waitFor directly. The tests rely on the fact that it never returns when the awaited task throws. As a result, each test file grows its own wrapper, exception-capturing coroutine, or local helper. Tests should instead have one shared way to block on a task that hands back its value and rethrows its failure to the caller.

Right now the worker test calls QCoro::waitFor on the thread-reporting task, on failureOf, and on runOnWorker with and without a pool. Elsewhere, other tests wrap the same call in helpers named runTask or await. The error and image-decoding tests go further: because waitFor never returns when the task throws, they build catch-inside-a-coroutine shims, such as an Outcome struct holding an exception_ptr, or a fails() that is itself a Task. That is duplicated scaffolding around one behaviour. A shared header under tests/common, exposing a blocking awaitTask that returns the value or rethrows, removes all of it. It also lets callers use plain try/catch.

In this file the change is mechanical. I include the header and replace each waitFor with awaitTask. Nothing here depends on the throwing path, since failureOf already turns the failure into a string. The void case still has to compile, so awaitTask needs to handle Task<void>. The thread test matters most: it checks that the resumed thread equals the test thread, so the helper must keep running the caller's event loop rather than switch threads. I also need to make sure the test targets can find the new header.